In the disassembly view, clicking right of the margin does nothing today. Only a margin click has an effect, which is toggling a breakpoint. There is no way to pick an instruction and then act on it. The debugger needs the usual "Exécuter jusqu'au curseur" and "Placer le PC ici" commands, reachable from the view's right-click menu. The disassembly should show which instruction is selected. Right-clicking should aim the commands at the instruction under the mouse. The commands should be greyed out wherever they cannot apply, such as on an empty row, at the current PC, or when no program is loaded or runs are not allowed.

Today mousePressEvent handles only a left click inside the margin. It computes the address with AddressAtRow from the row under the mouse and swaps a breakpoint there, but only when that address is below addressSpaceEnd. Rows past the last instruction would wrap to the bottom of memory, so they are skipped. Any click right of the margin falls through to QWidget. The view has no notion of a selected instruction, and its menu has no entries that target an address.

The address lookup is now needed in three places: the margin click, the cursor click and the context menu. So I am pulling it into an InstructionAt helper. It returns an optional that is empty for rows past addressSpaceEnd, and it also rejects a negative y, which can happen with a context-menu position. A left click right of the margin then stores the address in cursor and repaints. In Draw, when the instruction being printed starts at *cursor, the row gets DrawCursorFrame. That frame is a shared DisaView helper, so the source view can draw the same dotted box.

The menu entries themselves come from DisaView through AddCursorEntries, which I add in InitializeMenu between separators. A contextMenuEvent override calls AimCursorEntries with the instruction under the pointer before handing on to DisaView, so the entries act on the right-clicked row rather than on the stored cursor. AimCursorEntries disables both entries for an empty optional, and CursorCommandsApply covers the PC and run-permission cases. CursorAddress exposes the stored cursor, probably so that keys and the debug menu can use it.

Edge cases: a right-click on a blank row past the end must leave both entries disabled. The margin breakpoint toggle must behave exactly as before, including ignoring the empty rows. The cursor frame should follow the address, not a screen row, when the view scrolls. A test should right-click a row via RowPoint and pick "Exécuter jusqu'au curseur". It should check that the run stops at that instruction, or earlier at a breakpoint on the way. It should check that "Placer le PC ici" moves the PC and turns it red, that both are disabled on the PC's own row, and that Backspace undoes them.